Quoted literals and entity values in the DTD are copied through without any character check. Bytes that XML forbids, such as control characters or the encodings of U+FFFE and U+FFFF, are accepted silently. The parser should reject them with a positioned syntax error that names the offending character, as it now does elsewhere.

Today QuotedLiteral finds the closing quote with a plain memchr and takes everything up to it. EntityValue pushes every byte that is not '%' or '&' straight into the value. Neither place looks at what lies between the quotes, so a forbidden control byte, or EF BF BE / EF BF BF, ends up in a system or public literal or in an entity replacement text. Comments and processing instructions are getting a checked scan through FindCheckingCharacters, and these literals should match them. For QuotedLiteral I can call that helper directly. It searches from p_, steps through PassSuspect at each suspect byte, and fails at `open` with the "unterminated" message, so the existing error position and wording stay the same.

EntityValue walks byte by byte already, so I only add a check: if IsSuspect(c) is true, call PassSuspect(p_) before pushing the byte. I still need to confirm that IsSuspect flags exactly the bytes PassSuspect expects to see. Tests should cover a control byte and the encodings of U+FFFE and U+FFFF, in both a quoted literal and an entity value, and check that the error message names the character as U+XXXX. They should also confirm that an unterminated literal still reports at the opening quote, and that ordinary multibyte UTF-8 passes through.